Only a few built-in processors take the faster row-by-row path today. GrayScale, Darken, the red, green and blue filters, RGB Level, RGB Threshold, AddNoises and every Gradient Magnitude scheme still go pixel by pixel, and they are slow on large frames. They should take the row path as well and give exactly the bytes the per-pixel path gives, on every frame shape. AddNoises must also draw the same random sequence on both paths. Each dialog's saved record should stay byte-for-byte what other programs read and write, so existing setting files keep working.

The equivalence test `RowPathsGiveTheBytesOfThePerPixelPath` runs each case twice. The first run has row paths switched off with `QnSetRowPathsForTest(false)`, the second has them on, and the two frames' bytes must match. Today the case list covers only Negation, the Threshold variants and a few others. Each processor gaining a row path needs a case there, or nothing stops its row path drifting from the per-pixel rule. So I am adding GrayScale, Darken, the three colour filters, RGBLevel, RGBThreshold, AddNoises and the gradient schemes.

Most of these are built through `make` with a slider value. Darken gets two cases: 60 on a slider from 0 to 255, and -40 on a slider set from -255 to 255. A loaded record can hold a negative value even though the dialog never offers one, and the row table has to clamp it the way the per-pixel path does.

AddNoises needs more than a byte comparison. Both paths must use the random generator identically, or they match only by luck. I am wrapping each run in a lambda that seeds `QnSrand(4321)` first. After the per-pixel run I take one `QnRand()`, and after the row run I require the next `QnRand()` to be the same, which catches an extra or missing draw. The gradient is awkward for a different reason. Its `ProcessImage` picks Default while the chooser has no window, so Roberts, Sobel and Cubic would never be reached. I am adding an optional `run` member to the case. For the gradient it calls `ProcessImage` to build the matrix and then calls the chosen scheme through a member pointer on that same frame. That keeps the other cases untouched, because an empty `run` falls back to `ProcessImage`.

The edge cases are frame shapes. I am adding a 32-bit odd width, single-row and single-column frames in both depths, and a top-down single column. A single row or column matters most for the gradient, which needs at least a 2 by 2 neighbourhood and must write nothing on either path. A 32-bit odd width checks that the row code steps by bytes per pixel and keeps the fourth byte.

Since the row work touches these dialogs, I also want their saved records pinned as hand-written bytes, not just round-tripped through our own code. I am adding a small `Hex` helper that skips blanks. The window rectangle is 40, 30, 420 by 360 in little-endian, and it is all zeros when there is no window. For RGBLevel, RGBThreshold, the convolution mask editor and the gradient chooser, each test does the same things. It checks the record saved before `Init`. It then loads a foreign record and, for all but the gradient, checks a pixel through the processor to prove the settings took effect; it then checks that saving gives the same bytes back. The convolution record carries a strength, two named masks with nine values and a divisor each, and a shown name. On a flat 3 by 3 grey frame the centre pixel should follow the edge mask at strength 7.

Last, the threshold slider. `Init` writes its initial value of 100 into the slider. A record read before `Init` is therefore lost, while one read afterwards, as a chain does, stays. The test pins both orders through the slider value and a pixel through the processor, and for the second order also the saved record and the window title "Threshold::42". Each test destroys its windows at the end so later tests start clean.